The sources and tests are not laid out the way the project's automatic formatter would leave them. Case tables are packed several entries per line and hand-aligned into columns, and trailing comments sit at uneven columns. Elsewhere, short one-line function bodies, access specifiers and long wrapped calls also differ from the formatter's output. Every later edit that runs the formatter therefore picks up unrelated layout churn. I want the files to match the formatter's output exactly, so that future changes show only real edits. Test meaning and behaviour must stay the same.

The `ReadNumber` and `ClassifyCommand` case tables currently pack two to six entries per line, padded by hand into columns. One of the `Trim` expectations has a trailing comment that does not line up with the comment on the line above it. The formatter will not keep hand-built column packing. Once an entry is added, reflowing it gives a different grouping, so those lines churn every time. I will write the tables with one entry per brace line, which is stable and what the formatter produces for these tables. I will align the second `Trim` comment with the first.

A looser formatter setting that tolerates the packed tables would not help. The other files need the same pass anyway. That covers short bodies like `PopNumber` and `RestAfterCommand`, which expand to several lines. It covers `protected:` indented by two spaces inside the test fixtures. It also covers long `EXPECT_THAT` and `ElementsAre` arguments that get rewrapped. One consistent style across the tree is the point, so I will run the formatter rather than hand-tune exceptions.

The risk is changing a test's meaning by accident. I will count the entries. The number table has sixteen entries before and after, including `{"99999999999999999999", 1661992959}`, `{"2147483648", INT32_MIN}` and the whitespace cases `" \t12"` and `"10\t20"`. The command table also has sixteen: the twelve real codes plus the four `kCodeUnknown` cases `"li"`, `"L"`, `"LIX"` and `""`. Order and values must match exactly.

One subtle point is in the line-reader cases. These split `"a\nb\x1A" "c\nd\n"` and `"\x1A" "a\n"` into adjacent literals. That split must survive the reflow, because merging them would make the hex escape swallow the following letters. The formatter keeps them as separate literals on separate lines. I will check that the `std::string("ab\0cd\ne\n", 8)` case keeps its explicit length.

No new test is needed. What must hold is that the existing suites pass unchanged after the pass. A rerun of the formatter over these files should then produce no further changes.